Converting from standard input cannot write names in the case of their declarations the way the language server does. The server gathers a file's include unit (the files its #includes read, plus open documents that include it) and binds names across that unit, but all of that logic sits privately inside the server's document-name code. The filter run needs the same gathering for a file named on the command line. Also, an open document's path, taken straight from its URI, is not normalised the way include lookup writes file names, so an open document can fail to match its included file.

Today the document-names code owns a private UnitGathering struct holding references to the open documents, the settings, the name index and the file access, plus the unit being built. FindInclude wraps ResolveInclude with a lookup lambda that joins folder and relative name through std::filesystem and normalises lexically. DeclarationsAt picks an open document's declarations, or cached ones whose stamp still matches, or reads the file. AddFile walks includes recursively, and AddIncluders pulls in open documents that include a file already in the unit. RulesOf turns settings into NameRules. Nothing here is usable outside the server, and the filter run needs it to bind names of standard-input text when identifiers follow their declarations.

So I am moving the generic part down into the include-units code. UnitGathering there holds only the include folders, an exists predicate, a read function for files not yet gathered, the gathered files and the path map. GatherFile is the old AddFile without the server's knowledge of documents or caches. The server keeps what is specific to it: a GatheringFor builder whose exists checks open documents, then the file stamp, and whose read does the open-document / cached-stamp / disk choice and updates index.files. AddIncluders stays here because it walks open documents; it now gets the documents and SourceRules passed in and calls ResolveInclude with the gathering's exists directly. RulesOf becomes NameRulesOf in the conversion context, since the filter needs identical name rules, and LineSpellings and DocumentSpellings call that.

I considered keeping the folder-and-name lookup callback instead of a plain exists predicate, but then every caller would repeat the joining and normalising. Letting ResolveInclude build the absolute normal name itself with AbsoluteName(FolderOf(includingFile), relative) and then each include folder means the callback only answers whether a path is there. That lets std::filesystem leave both files. I am inferring that AbsoluteName hands back an absolute name unchanged, since the old explicit is_absolute branch goes away; that needs a look.

The path mismatch matters too. OpenDocumentAt compared PathOfFileUri(uri) against names the include lookup produced after normalising, so a URI carrying "." or ".." segments, or some other spelling, would not match and the file would be read from disk instead of the editor buffer. A DocumentPath helper gives the URI's path in the same absolute normal form, or "" for a document that is no file, and OpenDocumentAt, AddIncluders and DocumentSpellings all use it.

One behaviour shifts slightly. AddFile called DeclarationsAt for every included file before checking whether it was already gathered, so a file included twice was looked up again and possibly read. GatherFile checks byPath first and calls read only for new files. A file with an empty path still returns at once without resolving includes, as before, since there is no folder to look in. Cycles remain safe because a file enters byPath before its includes are followed.

Tests should pin down that ResolveInclude tries the including file's folder before the include folders, accepts backslashes, returns nothing for an empty name and that an absolute include name resolves to itself; that GatherFile adds a file once, keeps include order, and does not call read for a file already gathered; and that an open document whose URI path is not normal is still found as an include target. The filter run should produce the same declared spellings as the server for the same file.